The provincial tax form page does not follow the printed 428 forms. Part B lines appear out of order: the senior supplementary amount sits after the age amount, line 58185 comes before 58175, the 58400 caregiver amount comes before 58210, and Manitoba's family tax benefit sits among the 583xx lines. Several labels differ from the forms' wording. Some lines are missing altogether, such as Saskatchewan's child count, the young-children months and Prince Edward Island's 58365 and 58500. Nova Scotia's additional personal amount shows as a row of its own. A preparer holding a form should find each line where the form puts it, in its words, even when the program does not calculate that line.

Right now the page takes its Part B rows in the order the fields are declared. That order grew as lines were added: seniorSupplementary follows age, caregiver (58185) comes before bcCaregiver (58175), inHomeCaregiver (58400) follows youngChildren, familyTaxBenefit (61470) sits between 58310 and 58315, and homeBuyers (58357) comes before adoption. The Nova Scotia additionalPersonal amount is listed in kTaxFormLines, so it appears as a row even though the NS428 folds it into 58040. Labels carry province tags the forms don't print, such as "Family tax benefit (Manitoba)", and the 58769 label lacks "Total of".

The order fix is to declare the fields in form order: line-number order, except that 61470 goes after 58640, because the MB428 prints it there. I'm not renumbering the ids. They are the stored ones, so changing them would break saved data. A separate ordering table would also work, but it would be a second source of truth next to the declarations the page already walks. So the ids stay, and the old "added later, id after the table's last" notes on each field become one comment at the head of Part B. Jurisdiction-specific wording, such as "Your unused tuition and education amounts" for Ontario, Alberta and Saskatchewan, and the 58600 wording for the provinces that keep an education amount, comes from keepLinesOf and the forms' table. The declared label is the common one.

New fields are needed for lines the page lacks. The Saskatchewan child count (58209) and the young-children months (58229) are CIntField with ids 98 and 99. show() fills them from r.dependentChildCount and r.youngChildMonthsCounted; I need to confirm those result fields exist and carry counts, not amounts. The single-form lines the program never calculates get ids 100 to 105: 58317, 58320, 58325, 58326, 58365 and 58500. additionalPersonal becomes hidden and leaves kTaxFormLines. hasInfirmDependantLines looks unneeded once each page's lines come from the forms' table, but I should check nothing else calls it.

A never-computed line has to say so and give a reason. I'll keep a member, m_neverComputed, that keepLinesOf fills in the notComputedLines format ("<field name>: <reason>", one per line). showNotComputed currently clears notComputedLines when nothing is left out. That would wipe these reasons, so on that path it resets to m_neverComputed instead. It still compares first, so a pass with nothing to change writes nothing. When items are left out, each never-computed entry is added unless a left-out line already starts with the same "name:" prefix. The more specific reason then wins, and nothing is listed twice.

The prefix match has edge cases. An entry without a colon gives an empty prefix, which every line starts with, so it would never be added. The table must always write the name-colon form. A field name that is a prefix of another name can't collide, because the colon is part of the match. m_neverComputed starts empty, so provinces with no such lines behave as before.

The tests should check each province's page in form order, with the lines its form has. For Saskatchewan, that means 58200 and 58209 in place. For PEI, 58365 between 58360 and 58400. Manitoba should show 58325 and put 61470 after 58640. Nova Scotia should show 58040 with no additional-personal row. Ontario should show 58185 under the "Ontario caregiver amount" label. Alberta should show 58360 with the unused-tuition wording. A picture of each, scrolled to the line that moved or appeared, makes the result reviewable. Separately, a never-computed line should keep "not computed" with its reason both when nothing is left out and when other items are.